The invitation-event reader has three nearly identical routines for the stroke, technique and gender codes of an event record. Each one looks up its field in a code table, reports an unknown code with a German message naming the event, and converts the result to its enum. Keeping three copies means any fix or wording change to the error handling has to be made three times, and the copies can easily drift apart. The lookup and its error reporting should exist once, shared by all three code fields. Parsing results and the error messages users see must stay exactly the same.

Today `stroke`, `technique` and `eventGender` do the same thing on fields 6, 7 and 8. Each calls `valueOfCode` on a table (`Strokes`, `Techniques`, `Genders`) with the upper-cased field text. If nothing is found, it calls `fail` with "Wettkampf %1: unbekannte Technik %2" or the matching Ausübung or Geschlecht wording, with the field quoted. Otherwise it casts the int to `TSwimStroke`, `TTechnique` or `TEventGender`. Only four things vary: the field index, the table, the wording of the message, and the target enum.

I could write one function that returns the int and cast at each call site. That leaves the cast repeated in three places and loses the typed return. A function template over the value type, taking the table as a reference to a `CodeName` array of size N, keeps the table's size in the type without extra arguments. It also lets the compiler reject a table that is not a `CodeName` array. The message is built as "Wettkampf %1: %2 %3" with the event, the noun phrase and the quoted field. This yields the same strings as before: "unbekannte Technik", "unbekannte Ausübung" and "unbekanntes Geschlecht" are passed in whole. Because the noun phrase is passed whole, the grammatical ending (unbekannte vs. unbekanntes) never has to be assembled inside the function. A comment on the template states that an unknown code is an error naming the event.

Several things carry over unchanged at the call sites in `event`. The stroke is still parsed before the `TSwimStroke::Other` check that sets `StyleName`, and the order is still stroke, technique, gender, so the first bad field is the one reported. Upper-casing and quoting also behave as before. I assume `fail` does not return, as the old code already did, so reaching `Value(*found)` is only possible on success. The template uses `std::size_t`, so I should confirm `<cstddef>` or an equivalent is included, probably already true through Qt headers.

A test should feed records with an unknown code in each of fields 6, 7 and 8 and check the exact error text, including the event id and the quoted value. It should also check that lower-case valid codes still map to the right enum values, and that `Other` still sets "Sonderform".